Length fields still accept units written in unusual ways and read the text before the unit as a plain number. On the round bar weight form, "100cms", "5ｃｍ", "5ｉｎ" (full-width letters), "5道", "5%" and "1OOmm" are all taken as millimetres, so a bar of the wrong size gets weighed. Such entries should be refused with the usual unit or number warning, not turned into a result.

The number reader already refuses a plain ASCII unit such as "2in" or "7850kg/m3" with the wrong-unit message. It also refuses "1OO" with the number message, because the letter O is taken for a zero. That check seems to work only on the exact ASCII forms. A unit that runs on ("cms"), uses full-width letters ("ｃｍ", "ｉｎ"), is a Chinese shop unit such as "道", or is a "%" share is cut off or skipped, and the leading digits are taken as millimetres. "1OOmm" has the same problem: the unit at the end seems to hide the Os from the number check, so it weighs a 1 mm bar. I would rather treat any trailing letter, sign or CJK character as a unit, and normalise full-width forms, than add each spelling to a list. A list of spellings always misses the next one. The other tests in the change show one exception: the ditto mark counts as an inch mark.

The fix probably sits in the shared parser, so the converter, Form20 and the spring form all change with it. For the round bar (Form3, button Command001), the tests should check two things. The five unit spellings, each in its own field (txtq1 or txtq2), must give n.wrongUnit on the right field and leave txtq3 untouched. "1OOmm" must still give n.number, not the unit message, because the Os come first.